The development server's console has no way to run a script file. Operators and tests have to type or pipe every command, and cannot keep a reusable set of settings or commands in a config file inside the game folder. I want an `exec FILE` console command. It should run the named file's lines as console lines, in order, before anything that follows the exec on the same line. Names that reach outside the game folder should be refused. A file that execs itself, directly or in a loop, should stop instead of hanging the server.

Today the engine command table covers commands like localinfo, changelevel, echo, kick and the ban-list commands, but nothing that reads a file. I plan to add an `exec` entry to `cstEngineCommands` with a handler in the same style as the others. With the wrong argument count it prints the usage line "exec <filename> : execute a script file" to the console transcript.

The name has to resolve inside `vstSettings.vtxGameFolder`. I first turn backslashes into slashes so Windows-style names behave the same everywhere. Then I normalise the name lexically and reject it if it is empty, has a root path, contains a colon (a drive), or keeps any ".." part after normalising. Only a regular file is opened, so a folder name fails cleanly. Every failure gives the same "couldn't exec NAME" line, which keeps the output simple. A good name that is missing and a name that points outside the folder look alike to the user.

For running the file, there are two approaches: queue the lines, or execute each one now. I call `vclConsole.fvoExecuteLine` per line, synchronously, so the file's commands finish before whatever follows the exec on its own line. The cost is that nested execs recurse on the C++ stack. A file-scope depth counter with a limit of 16 bounds this. When the limit is reached, `fvoNote` reports that files were exec'd 16 deep and the file is not run. The depth check comes after the open, so a missing file still reports "couldn't exec" at any depth. I open the file in binary mode, so a CRLF file leaves a trailing '\r' on each line. Whether `fvoExecuteLine` tolerates that still needs a look.

Tests should cover these cases:
- The "execing NAME" line appears, and the file's echo output comes before the output of a command that follows exec on the same line.
- A missing file prints "couldn't exec".
- "../x" and an absolute path are refused.
- A self-exec'ing file stops with the depth note instead of looping.